The sources do not match the project's formatting style. Trailing comments carry hand-made padding, and wrapped lines break at about 80 columns while the style allows longer lines. Any run of the formatter produces unrelated whitespace noise. I want this header, with its runtime error number constants, and the other affected files reformatted to the style, with no change in behaviour.

In this header the runtime error constants, from kErrArgumentoInvalido to kErrRutaNoEncontrada, have their trailing comments padded into a wide column by hand. The formatter aligns each run of consecutive trailing comments with the least padding needed. The kErrTipoIncompatible line, with its comment, is longer than the column limit, so the formatter wraps it and puts the value 13 and its comment on the next line. That wrap splits the alignment into groups. kErrArchivoNoAbierto then stands alone with two spaces before its comment. kErrFinDeArchivo and kErrAccesoRuta align only with each other. I accept the slightly odd wrapped declaration. Shortening the comment or adding format-off markers would change wording or add special cases, and the aim is simply whatever the formatter emits.

The numbers stay as they are: 5, 6, 9, 13, 52, 53, 55, 62, 75, 76. Nothing here changes behaviour. The same pass touches the other files: comment alignment, calls and signatures joined up to the wider limit, a nested conditional and a string concatenation re-indented, and an include moved into the sorted block. A meaningful check is that the build and the existing tests pass unchanged and that running the formatter again leaves every file untouched.